The logon throttle holds back a password guesser's greeting, so a guesser who opens many connections can try passwords on each of them without waiting. It also runs only on the wall clock, so tests that check the growing waits have to sleep through them. The delay should hold back every password answer from the guessing address, on every connection. The server tests need a clock they can move and a large descriptor budget.

Today the listener decides timer work from a time point it is handed. The server thread passes CLogonThrottle::Clock::now() both to TimerWaitMs and to OnTimer, and OnTimer runs only after the round's ready events. The test helper StartServer builds CSvrThread with just a connection count and a first wait, so a test cannot control the clock. The listener now takes a LogonClock, and I need to pass that through. StartServer gets a third parameter whose default is CLogonThrottle::Clock::now, handed down via CSvrThread to the listener. Existing callers keep compiling, and the guesser tests can supply a manual clock that they advance themselves. OnTimer moves ahead of the input loop, so that a due delayed answer goes out before any reply to the input read in the same round. Otherwise the order of replies would break.

The new guesser tests open many connections from one address, and the load test already raises RLIMIT_NOFILE with a local helper. I move that helper into the shared test support as EnsureDescriptors and make it take std::size_t, so both test files can use it. It returns true when the soft limit is already high enough. It returns false when a finite hard limit is lower than wanted, so the test can skip rather than fail. Tests should pin down that a guesser's password answers wait on each of its connections, that the waits grow, and that a neighbour address is served meanwhile.